The FTP button in the restore options dialog starts the FTP store editor and then forgets about it. After the user picks a restore location in the editor and closes it, the dialog still shows the old location list and an empty or stale FTP location. The dialog should pick up the updated locations and the chosen location once the editor closes. If the editor cannot be started, the user should be told, unless it is already running. Tests also need a stable way to find the button.

Today StartFtpEditor writes Restore=Yes and the current FTP path into the [Temp] section of position.vek. It resolves VekFtp.exe under the program folder and starts it without waiting, then erases [Temp] right away. So it depends on the editor reading its task quickly. It also ignores a failed resolve without a word, and nothing reacts when the editor finishes. The dialog's setup_.locations and the ftp_location_ combo keep whatever restore.vek held when the dialog opened.

Rather than have the dialog block on the process, I'll use the shared gui::StartFtpEditor in the app context. I pass it an FtpEditorTask with an empty session, restore set to true, and the combo's current text as ftp_path. It reports start failures through prompts, except when an editor already runs. It then polls the process and calls a callback on the GUI thread after the editor exits. In that callback I re-read restore.vek with ReadRestoreLocations and refill the combo from ftp_locations. I set the edit text only when ftp_current is non-empty, so a cancelled pick keeps the list and whatever text the refill leaves. I also give the button an object name, ftpEditorButton, and expose locations() for tests. A test should confirm that after the editor ends, the combo and locations() match the new restore.vek contents. It should also confirm that an empty ftp_current leaves the edit text as it was after the refill.